Every link job hands its outcome back through one catch-all result record. That record mixes a generic string value, a count, a refusal and flags. Each caller then has to know which fields a given job happens to fill. For the battery calibration dialog, the voltage reading comes back as an untyped "Value" string, and the calibration returns nothing useful at all.

Job results should be typed per job, with the outcome status kept apart from the payload. Callers like this dialog should then get exactly what the job produces, such as the voltage string or nothing, and the compiler should enforce it.

Today `TEtalonBatDlg::StartJob` takes a `TLinkSession::Job` and a `TLinkSession::Done`. Both traffic in `TJobResult`. `ReadingEnded` reads `result.Cancelled` and passes `result.Value` to `pbGetTensionBatClick`. The calibration callback ignores the result and only clears `calibrating_` and emits `Calibrated`. The jobs side is moving to `TJobOf<R>`, where a job fills a `TJobStatus` plus a typed `R`. `jobs::ReadVoltage()` and `jobs::SetVoltage()` probably now return `TJobOf<std::string>` and `TJobOf<TNoResult>`, so the dialog no longer compiles against the old signatures.

I make `StartJob` a template on `R` that takes `TJobOf<R>` and `TDoneOf<R>`, mirroring how `TTransfers::Start` is being templated. I name `R` explicitly at each call, `std::string` for the reading and `TNoResult` for the calibration. Both the job and the callback lambda would otherwise have to deduce it, and the lambda can't drive deduction of `TDoneOf<R>`. `ReadingEnded` splits into a status and a voltage argument. The cancellation check moves to `status.Cancelled`, so a reading cut short by closing the dialog is still skipped. `reading_` is still cleared and `TickEnded` still emitted either way. The template is defined in the .cpp and only used there, so it needs no header definition. The header declaration has to change too. I also drop the unused widget accessors while in the header.

The behaviour to pin in a test: a completed reading feeds the voltage to `pbGetTensionBatClick` and plots it, and a cancelled reading doesn't. A calibration still emits `Calibrated` and clears `calibrating_` whatever the status.